Saving a JPEG over an existing file is not reliable. When no temporary file can be made beside the destination, the save overwrites the destination in place, so a failure destroys the old image. Temporary files left by crashed writers also pile up. Saves should never destroy the previous file, and stale leftovers should be cleaned up.

Today `JpegDestination` tries up to `kSideFileAttempts` names of the form `target.~N.tmp`. If none can be created, `Save` falls back to `OpenInPlace`, which truncates the destination with "wb". A write that then fails partway leaves a broken file, which defeats the point of the side file. The in-place path also skips `FlushToDisk`. Side files from a process that died are never removed, so they accumulate and eventually use up the candidate names. I'll drop the in-place fallback so the save simply fails. I'll move naming, creation, deletion and reclaiming of side files into a shared side-files module, and reclaim stale ones before creating a new one. Along the way, `Commit` flushes unconditionally. I'll also gate replacement with `MayReplaceA`, so a file this process could not open for writing is not replaced and the save fails.

The header comment must describe this behaviour. The old in-place test goes away. The failed-write test should also cover a read-only (0444) destination: the new file takes over those permission bits at once. In both cases the test should confirm that the old bytes survive and that no extra file remains in the directory.